Several GUI test fixtures each set up and tear down their own temporary data folder by hand. Each one creates Data/Temp, switches the working directory into it, and restores and deletes it afterwards. This setup is duplicated across fixtures and is easy to get subtly wrong. I want it done in one shared place, with cleanup that always runs and runs in the right order relative to the window.

Today the ChartReadingTest fixture does this in SetUp and TearDown. SetUp saves fs::current_path() into previous_, makes a temp directory with MakeTempDirectory, creates Data/Temp, and chdirs into it. TearDown resets form_, restores the directory and calls remove_all. MainWindowTest and ChartInteractionTest repeat the same steps. If anything throws partway through, or a fixture forgets a step, the working directory leaks into later tests. The throwing forms of current_path and remove_all can also fail inside TearDown.

I'll use the shared RAII helper zyn::test::TDataRoot as a fixture member. Its destructor restores the directory and removes the folder, ignoring errors. Declaration order matters. I declare folder_ first so it is destroyed last, which means the window closes while its folder still exists. root_ becomes a const copy of folder_.Path(), declared after folder_, so DataPath and the other uses of root_ stay valid. TearDown still resets form_ explicitly. ChartInteractionTest's SetUp still writes DAX.mht under root_, and that works because members are initialized before SetUp runs. Existing tests should pass unchanged.